The bitmap loader has three problems with bad input. An RLE8 file whose data ends early, without its end-of-picture mark, is accepted as a whole picture, and the missing rows come back as filler. A short file whose header claims very large dimensions makes the loader allocate the full pixel buffer before it notices the data isn't there. Pointing the loader at something unreadable, such as a folder, can throw an unexpected exception instead of the usual file-not-found failure. Truncated RLE8 data should be rejected as invalid, a lying header should cost nothing, and read errors should report file-not-found.

Today `unpackRle8` returns true whenever it runs out of input, whether or not it saw the end-of-picture code. So data that simply stops partway is treated as complete, and `decodeBmp` builds a picture from whatever `idx` holds for the rows that never arrived. What `unpackRle8` returns should show whether every row was delivered. The natural test is `y >= h` at the point where the loop exits because the data ran out. The explicit end-of-picture path presumably returns true on its own and stays as it is. Making the end mark mandatory would be stricter, but it would throw away files that encode every row and just omit the trailer.

`decodeBmp` currently sizes `pic.pixels` to width times height right after reading the header, before anything checks the data against those numbers. A tiny file claiming huge dimensions therefore forces a huge allocation. I'll move the resize to two places. For uncompressed data it goes after the `r.has(dataOffset, stride * h)` check, so the bytes must exist before memory is reserved for them. For RLE8 it goes after `unpackRle8` succeeds. `idx` still grows inside the unpacker, but only as far as real data drives it. The `put` lambda only runs after each resize, so capturing `pic` before the buffer has its size is fine.

In `loadPictureFile`, building the vector from `istreambuf_iterator` can throw when the stream's underlying read fails, as it does for a directory on some platforms. That escapes as a raw exception rather than the expected `fileNotFound()`. Reading in fixed chunks with `read()` and appending `gcount()` bytes each time turns such failures into badbit, which the existing `in.bad()` check already converts. The loop has to keep going while either the read succeeds or it returned a partial final chunk, so the tail of the file isn't lost.

Tests should cover these cases:
- An RLE8 stream truncated before the last row is rejected.
- An RLE8 stream that covers every row but lacks the end mark still decodes.
- A short file claiming enormous dimensions is rejected without trouble.
- Loading a directory path reports file-not-found.
- Ordinary files of every depth and row order still decode correctly through the new read loop, including sizes that aren't a multiple of the chunk size.